Every themed widget, AppBar among them, carries its own copy of the same restyling code. Each one overrides changeEvent, checks for a theme change, guards against re-entry with an m_applying flag and calls applyLook. This is duplicated boilerplate that is easy to get subtly wrong. Widgets should follow theme changes through one shared mechanism, and their visible behaviour should stay the same.

AppBar currently calls applyLook once in its constructor. It overrides changeEvent so that when isThemeChange(event) is true and m_applying is false, it calls applyLook again. applyLook sets m_applying while it runs, because restyling the logo, title and so on can itself trigger change events that would otherwise recurse. EmptyState and SearchField have the identical pattern. I want to pull it into a shared helper in widgets/look_follower.h, so that each widget just calls followLook(this, &AppBar::applyLook) in its constructor. I expect that to do the initial apply plus later reapplies. I'll confirm it does the initial apply, since the explicit applyLook call goes away.

With the helper taking over event watching and the re-entry guard, AppBar's changeEvent override and the m_applying bookkeeping in applyLook can go. The header's changeEvent declaration and the m_applying member probably need removing too. The QEvent include in this file may become unused. A test should check that the app bar is styled right after construction, that a theme or palette change restyles it once, and that applyLook does not recurse.